The dialog placement function takes a "remembered position" argument that no caller ever uses: the only caller always passes the no-position value. This makes the interface confusing and the contract harder to read. It should compute only the beside-parent placement with jitter, and it should be clear what counts as a remembered position.

Right now dialogPosition takes a `remembered` point and returns it unchanged when both x >= 0 and y >= 0. Only after that check does it do the real work: placing the dialog to the right of the parent, then left, below, above, or just under the menu bar, and then adding the jitter. placeBesideOwner is the only call I know of, and it always passes kNoPosition, so that early return never runs there. Code that has a remembered position can simply use it without calling this function. I'm removing the parameter rather than keeping it with a default value, so the function does one job. I still need to search the project for any other callers.

kNoPosition stays, because other code probably still uses it to mark "nothing stored". I'm moving the x >= 0 and y >= 0 rule into its comment so the meaning isn't lost. Tests should check each placement branch with jitter applied, and should no longer expect a remembered point to be passed through.